A flow's row placement can still abort the placer half-way through a run. The up-front check only looks at the first RowPlace after any leading global moves. A dynamic-program row placement further down the flow can still hit two kinds of input: overlaps left by region assignment or an earlier row placement, or cells already moved beyond the maximum displacement by earlier steps. In either case the run dies instead of refusing cleanly. Every RowPlace step, including one run as a replacement step, should be refused with a one-line message that says what is wrong and what to do.

Right now StepRunner::execute only checks LP row placements, through lpWindowsSolvable. Before the first step, the run checks the first RowPlace behind the leading GlobalMoves for DP overlaps. Nothing checks later DP RowPlace steps, and runInstead checks nothing at all. Region assignment and row placement can leave overlaps larger than the DP takes. Region assignment also does not read the displacement limit, so cells may already stand beyond it when a later RowPlace reaches them. I'll add a check(step, text) that both execute and runInstead call before running. It keeps a flag, m_overlapsMayHaveGrown, which every step other than GlobalMove sets, since global moves only put cells into free sites. For a RowPlace step it always runs checkRowPlaceDisplacement. It runs checkRowPlaceInput only if an earlier non-global step has run, because before that the run has already checked the input. The flag is read before it is updated, so the current step does not count itself.

The advice differs by position. Before the first step, "legalize first" fits. Mid-flow it does not: running MCF_DISP first, which takes overlaps of any size, does. That is why the bool aligned parameter becomes a DpRemedy with three values, and the run's call site picks kLegalize or kLegalizeAligned. Tests should pin down several cases. RegionAssign followed by a DP RowPlace with large overlaps should be refused with the MCF_DISP advice. GlobalMove followed by RowPlace should not be checked twice. A cell already beyond the displacement limit should be refused. The same checks should apply through runInstead.